When the note is locked, unlocking should accept either the password the user has just chosen or the one the note in the program file is still sealed with, since a password change waits until the next save. Answering at the unlock prompt, even wrongly or not at all, must not disturb the waiting key. Once the note is saved, only the new password should open it.

Today NoteSaved only clears the pending change and, when sealed, marks the document as no longer new. Nothing remembers what the saved note's password was. LeaveEnteredPassword, which the prompt uses to hand back the answer, writes straight into m_password. So reusing the start-up prompt for unlock would overwrite the key with whatever was typed. I plan CheckUnlockPassword to set the key aside, run askPassword, take the entered value, and then put the key back. After that it compares the entry with the key, or against a stored verifier. NoteSaved derives that verifier from the password on a sealed save and clears it otherwise. UnlockStoredNote fills it at start-up. Keeping only the verifier avoids holding the old password itself, and comparing against the key alone would shut out someone who knows only the saved password.

The test should pin down several cases. The new key and the saved password both open the note, and a near miss like "olds" is wrong. An empty or cancelled answer counts as no password. Afterwards Password() is still "new" and the change is still pending. After another save the old password fails and the new one opens. The first NoteSaved probably seals the fixture's starting password "old".